When a connection's suppression has to be judged again at a later point, the worker does not notice that point promptly. Unless a gate is also waiting to open, it sleeps for its longest wait between passes. The second look therefore happens much later than the first cycle it could. The worker should follow the audio cycles closely while such a recheck is outstanding, just as it already does for a pending gate, so the recheck lands in the first eligible cycle.

Today workerLoop asks pool_.openLinkGates under controlMutex_. A true result means some gate is still pending, and that decides whether workerWait tracks the cycle period or just returns the longest wait (20 ms). Input wakes the worker by itself. A suppression recheck, though, is probably scheduled by a time or cycle stamp in suppressionRecheckAt_ that nothing wakes the worker for. With no gate pending, the worker sleeps the full longest wait and the second look slips well past its due cycle. The simplest fix is to widen the condition rather than add a second wait path. I'll OR in suppressionRecheckAt_ != 0, which I take as "no recheck pending" when zero. I read it under the same controlMutex_ that probably guards its writes. openLinkGates must still run every pass, so it goes first and is not short-circuited away. The bool is renamed from gatesPending to watchCycles, the comment in workerWait is updated to match, and the retry-clamp branch before it stays untouched.

Edge cases: once the recheck runs, the code that handles it must reset suppressionRecheckAt_ to zero. Otherwise the worker keeps polling every cycle for good, and that code still needs a look. If lastProcessMicros is 0 or the period is unknown, workerWait's existing fallback still applies. A test should set up a pending recheck with no gates and check that the worker's wait follows the cycle period rather than the longest wait. It should then check that the wait goes back to the longest value once the recheck clears.